When a branch-and-bound run stops early on a time or node limit, the caller cannot tell how much of the tree is left. The solve reports how many nodes were processed, but not how many are still open. Users want that number available as an active-nodes attribute after the solve: zero when the search finishes, and the count of open nodes when it stops on a limit. There is also no test showing that a MIP with scaled columns (through ZRNXscale) reaches the same optimum and reports it in the user's units, and that coverage is wanted too.

At the end of Search::run the engine copies nodes_, the iteration count and the solution count into EngineResult, but it does nothing with open_, the set of nodes that are still unexplored. I plan to add an activeNodes field to EngineResult. It is set to zero when the search is complete and to open_.size() otherwise, so a proven optimum or proven infeasibility never reports leftover work. The same spot is a good place to reset the current-node and node-depth attributes to zero, because they otherwise keep whatever values the last processed node left behind. I still need to check where EngineResult is copied into the problem's integer attributes and make sure activeNodes is published there under id 1015. That id sits between the nodes id (1014) and the MIP solutions id (1016).

In the tests I will add kActiveNodes next to kNodes. In TreeLimits.StopWithAConsistentStatus I will assert that the attribute is greater than zero for each stop case, because a search that stops on a limit should leave nodes open. One edge case worries me. If a time limit fires before any branching, open_ could be empty while the search is still incomplete. The test therefore depends on these models stopping partway through the tree, and I should check that the time-limit case actually does.

For scaling, the search probably works in the engine's internal units and converts values back for reporting. I will write a test that loads the facility model and calls ZRNXscale with 1 for every row and 2 for every column. It then runs the tree search and expects an optimal MIP status with an objective within 1e-6 of facilityOptimum(). That fixes the requirement that the reported objective comes back in the user's units and not the engine's.